The waveform writer's cap on blocks waiting to be written is a fixed constant. That makes the disk-can't-keep-up test run a recording longer than that whole cap. We want the cap to be adjustable per processing engine, so tests can use a small one and stay short. Real use should still get today's default.

Today WaveformWriter compares its pending-block count against the compile-time kMaxPendingBlocks. It does this both in Submit, which waits while the count is at or over the bound, and in TrySubmit, which skips a file whose blocks would push the count past the bound. So ADiskThatCannotKeepUpCostsFilesNeverEvents has to run for kMaxPendingBlocks plus 2000 ms of events. I don't want to shrink the constant itself, because that would change production behaviour. Instead I'll add a defaulted maxPendingBlocks parameter to the WaveformWriter constructor, store it in a member, and use it in both comparisons.

That value has to travel down from the top. Processing passes it to Detector, Detector passes it to the writer, and each step defaults to kMaxPendingBlocks so existing callers stay unchanged. I still need to check how Detector builds its writer. The test Rig takes the value too. The test should then use a room of 1000 and 3000 ms of events, and check that every event is logged and that at least kMs − kRoom files are skipped.